Some of the readers we want to fuzz accept only a file path, not an in-memory buffer. Fuzz targets for them have no shared way to turn each raw input into a file inside the sandbox. We want a common helper so these readers can be fuzzed too.

The fuzzing header currently gives each target `enterSandbox`. It takes a directory pattern and a cleanup callback, registers the cleanup with `std::atexit`, and points `std::cout` and `std::cerr` at a null buffer. That covers readers that consume bytes directly. A reader that opens a path has nothing to read from unless each target writes the file itself, and that boilerplate would probably drift between targets. I'll put a small inline function in the `fuzzing` namespace. It takes a path plus the `uint8_t` pointer and `size_t` size that libFuzzer hands over, and writes them through a temporary `std::ofstream` opened in binary mode. This needs `<fstream>`, `<cstdint>` and `<cstddef>`.

Binary mode matters because inputs contain arbitrary bytes. The write passes `size` explicitly, cast to `std::streamsize`, so embedded zero bytes and an empty input both produce the exact content. Opening without append truncates the file, so each input replaces the previous one at the same path. The stream closes when the temporary is destroyed at the end of the statement, so the data is flushed before the reader opens it. Write errors go unreported, which seems acceptable inside a sandbox. The new path-based targets still need to call this with a path inside the sandbox directory. A test should check that the file's contents match the input byte-for-byte, including zero bytes and empty input.